In Radio mode the window is minimised and an icon sits in the tray. Double-clicking that icon removes it but leaves the window minimised. On a desktop without a taskbar the user then has no icon and no window, and cannot get back to the program. The double click should always bring the window back, normal and viewable. That covers Radio chosen from a shown window, from a closed window and from a window hidden by a minimise request, and the sound should keep playing. Separately, the update label should show its full text only in Extended mode and never show at all in Normal.

Today the window-mode tests treat the minimised state as the right outcome. After Radio is chosen, the tray icon's double click is expected to remove the icon and leave the window at WM state 3. In one test the window only comes back because the test itself calls wmctrl -a. Two more tests, radioWhileHiddenComesUpMinimised and radioAfterMinimiseIntoTray, require that a window put in the tray (closed, or hidden by xdotool windowminimize) and then switched to Radio shows up minimised on the double click, and the second also that it stays unviewable. That is the failure a user without a taskbar runs into. The double click takes away the only way back in, and nothing brings the window up.

So the double click has to restore the window. I want the tests to state that first, and then I will bring the double-click handling into line with them. My guess is that the handler re-shows the window through the minimised path whenever Radio is the current mode, but I still need to read that code before I change it. The end-to-end Radio test changes in the same direction: after the real click on the icon it waits for state 1 and viewable, and it still expects the one open stream connection to the local station.

In the existing Radio test the double-click step now gets in the way of what remains, because the window would already be up when wmctrl restores it. I will drop that step and keep only the user-driven restore, which must still land in Extended within the screen at 658,387 366×381. The double-click case gets its own test, doubleClickRestoresRadio. It chooses Radio, waits for state 3, then chooses Extended while the window is minimised, which should only change the restored bounds. It then adds the icon and double-clicks it. It checks that the icon is gone, that the window reaches state 1 and is viewable, that isMinimized() is false, and that the window settles at the Extended rectangle. The Extended choice made while minimised is the edge case I care most about, because the restore must honour it.

I will fold the two hidden-in-tray tests into one data-driven test, radioWhileHiddenThenDoubleClick, with rows for "closed" and "minimise request". Both rows wait until the window is unviewable and Qt reports it invisible. Choosing Radio must still not show it. After the double click, the icon must be gone, and the window must reach state 1 and still be in state 1 after a short wait. That last check catches a late re-minimise. I chose one table over two near-duplicate tests because the only difference is how the window got hidden.

The update label is a separate thing to pin down. In Normal mode, at 856,540 168×228, the label's visibleRegion must be empty, with not even a sliver showing. In Extended it must sit at 165,341 199×13, resolve to Tahoma at 11 px, be fully visible, and have its horizontalAdvance fit within its width. This test depends on the packaged Tahoma being present. If the font falls back to another family, the test should fail on the family check instead of on the measured width.

Other suites change alongside this. The end-to-end Radio test's header comment now says the double click must never leave the program without both icon and window. I also expect a test elsewhere where the icon still answers a double click while a modal About window is up, so the restore should not rely on the main window being active.